When the program exits, audio device threads can still be running callbacks. Those callbacks touch screen objects and singletons that the exit handlers are already destroying, so shutdown can crash. Device-thread messages also need reporting from the GUI thread. Callbacks must never allocate, wait or throw.

Today the AudioSystem destructor stops and closes the output and input streams, but only when the singleton itself is destroyed. The exit handlers are not ordered after that, so a device thread can outlive the window and the singletons it calls into. The record callback looks up the AudioSystem through Singleton::IfAlive on every buffer, and the callback pool entries look up the pool the same way. That only narrows the race. It does not close it. I want a public way to stop and close both streams, and the run should call it before the window and singletons go. The destructor can then call the same routine, with each stream checked by IsOpen first.

I also want a way to report what the device threads noted, since they must never trace themselves. It gets called from the tick hook, after each stop, and on close. ProcessInput becomes noexcept, and its contract is written down: it allocates nothing and never waits. Other callbacks change too. The record path captures its buffer and the audio system directly, the pool lives for the whole process, and BarBuffer loses its mutex. A test should check three things: closing twice is harmless, nothing calls back after the close, and a stopped stream leaves its messages reported.